The test for the unlock-with-key dialog doesn't prove much about cancel and bad indices. Today it only checks that one stage entry stays zero after a cancel. For out-of-range records, it only checks that the call returns true. A stray write into a neighbouring array of the profile would pass unnoticed. The test should show that cancelling, or confirming a bad kind or index, leaves the whole profile untouched and asks for no save.

Right now the test sets a pending key of kind 0, index 5 and cancels, once with a "no" press and once with a null button. It then looks only at p->stageUnlocked[5]. It confirms four out-of-range records: stage at KELVO_NUM_STAGES, kind 1 at -1, tier at KELVO_NUM_TIERS, and kind 1 at KELVO_NUM_LEVELS. For each it expects kelvoUnlockWithKeyConfirmed to return true. The profile's arrays sit next to each other inside kelvoProfile. An index just past one array lands inside the next one, and no sanitizer flags that because the memory is still valid. So asserting on one element can't catch the bug this test exists for.

I'll snapshot the whole kelvoProfile into a byte buffer before anything runs. After the cancel, and after every bad case, I'll compare it byte for byte, and I'll tag each failure with its kind and index. Checking each array by name would miss padding and any fields added later, so the byte comparison is the better fit. I'll also clear g_kelvoState.saveRequested at the start and expect it still false at the end. A write that's refused shouldn't trigger a save.

I'll widen the cases so each kind gets a negative index as well as one past its end: {0,-1}, {2,-1}. The kind itself can also be out of range, at 3 and at -1. If the confirm handler doesn't already reject a bad kind or a negative index, it needs a bounds check on both before it writes. I'll check that while I'm in there.